Two messages in the cloud sign-in flow never reach the translation files. One says that signing in to a provider is not set up on this computer. The other says the user signed in as a different account than the one asked for. Because they are missing from the translation catalogues, users of a translated build see these messages in English while the rest of the interface is in their language. Both messages should be extractable and translatable under the same context as the other main-window messages, with the wording and filled-in values unchanged.

In `CloudSources`, the `signInUnavailable` handler and the other-account branch of `showSelectFolderDialog` pass bare string literals to `mainText`. They then fill in the provider name and config path, or the two account names, with `.arg`. `mainText` probably runs the text through the translator under a fixed context, most likely "MainWindow". The literals carry no marker that lupdate recognises, though, so they never land in the .ts files and there is nothing to look up at run time.

I don't want to switch to `tr()` here. Inside `CloudSources` that would pick up a different context and probably translate the text twice once `mainText` also translates it. Wrapping each literal in `QT_TRANSLATE_NOOP("MainWindow", ...)` only marks it for extraction under the context `mainText` is expected to use and leaves the runtime path alone. That needs confirming by reading `mainText`. The wording stays exactly the same, so translators see the same source text. The `%1` and `%2` placeholders stay in the marked string, and `.arg` still runs on what `mainText` returns. Translations can therefore reorder the placeholders, and the "%1 … %1" repetition in the account message still works. I'll also look for other `mainText` calls with unmarked literals.

After this, the translation files need regenerating with lupdate so the new entries appear under "MainWindow". A check should confirm that extraction lists both strings in that context. It should also confirm that, with a translation loaded, each dialog shows the translated text with the provider name, the native-separator path to cloud.ini, and the account names substituted correctly.